Large banks get slow wherever code needs a long list of row ids, such as the ids the search matches or the questions a tally covers. Fetching them costs far more than the ids are worth. The database wrapper should give back a single column of whole numbers cheaply, so these lookups stay fast at 300k-question scale.

Today the only ways to read rows are select, which builds a full QueryResult with a QVariant for every cell, and scalar, which calls select and keeps the first cell. That is fine for small results. For hundreds of thousands of docids from the split word tables, or for ids feeding the new tally, the variant boxing and row vectors are pure overhead. I want a narrow method that reuses the prepared-statement cache through prepared(), binds args the same way and keeps the StatementScope reset. It reads only column 0 through sqlite3_column_int64 into a QVector<qint64>.

If preparation fails, I return the empty vector. A step ending in anything but SQLITE_DONE goes to fail(sql), as the other paths probably do. NULL cells come back as 0, which is acceptable for id columns. A test should check order, an empty result, bound arguments and the error path.